When a test comparing plugin items fails, the failure output shows raw byte dumps instead of readable field values, so it is hard to tell which item or field differs. Failures should print each item's link, URL, title, description and number in readable form.

This is a GoogleTest test file for parse collections. Its assertions compare PluginItem values, probably through container matchers. GoogleTest has no way of printing a PluginItem, so when a comparison fails it falls back to dumping the object's bytes. That output is useless for finding which of link, url, headerTitle, description or numTitle differs.

I'm adding a PrintTo overload for PluginItem in the test file. GoogleTest picks it up through argument-dependent lookup, or because it is visible at the point the templates are instantiated. Keeping it in the test file avoids adding an iostream dependency to the production struct, which an operator<< next to PluginItem would need. The overload writes every field quoted and labelled, so an empty string still shows up clearly. It needs <ostream>. Passing tests behave the same. Only failure messages change, so no new test is needed.